Tests read the application's raw globals directly. They check `dialog()[SLOT_X] == 1` to mean "closed", check `*SavePrj()` against 1 or 0 for "project modified", and poke `*noProgressGzc()` and `*CancelGzc()` to fake or observe a build. The inverted, magic-number encodings make the assertions hard to read and tie every test to those representations. Tests should state intent: a dialog slot is open or closed, the project is modified or not, a build is running or cancelled.

Right now the entry-editor tests wait for the shortcut editor to close by polling `dialog()[SLOT_SHORTCUT] == 1`. They confirm that the project was marked dirty with `EXPECT_EQ(1, *SavePrj())`. The `dialog()` array is inverted: 0 means open and 1 means free. Anyone reading the test has to know that to follow it. The same patterns repeat across the main-window, picker, progress-dialog and build suites, together with the equally inverted `noProgressGzc` (0 while running) and `CancelGzc` (0 when cancelled).

I'll add small named helpers to the test support layer: `IsOpen(slot)`, `ProjectModified()`, `BuildRunning()`/`SetBuildRunning()` and `BuildCancelled()`/`ClearBuildCancel()`. They are thin wrappers over the same globals. I won't change the app's representations themselves, because that would touch production code for a readability fix and risk behaviour changes. The helpers keep one place that knows the encoding.

In this file that means the shortcut-close wait becomes `!IsOpen(SLOT_SHORTCUT)`. The two saved-flag checks become `ProjectModified()`. I have to get each inversion right, since a flipped mapping would silently invert assertions. Closed must map to slot value 1, and modified must map to `SavePrj` being 1.

`*Cancel()` stays a raw check in the progress suite. It probably needs its own look later. The tests themselves are the check: every converted assertion must keep the same meaning as before.